After a read notification, the event core guesses whether the handler actually read by measuring the bytes waiting or taken out. That guess goes wrong when more data arrives while the handler runs. The headless backend should report each receive call the program makes so the core can rely on that instead. Separately, its pump should stop polling sockets twice per pass when it is about to sleep anyway.

Today hPump fires timers and always runs a zero-timeout pollSockets. Then, if the queue is still empty and timeoutMs is nonzero, it polls again with the computed wait. When the first poll finds nothing, the second poll covers the same ground and returns at once if anything is ready, so the first is a wasted round of poll(). I'll keep the blocking poll in the sleep branch and move the zero-timeout poll into an else branch. That way a pass with queued work, or a caller asking for timeoutMs of 0, still picks up socket readiness without blocking.

For receive counting, the core now has evReceived, which marks the socket as reporting its receive calls and bumps a counter. evDispatch then compares that counter instead of using bytesWaiting or bytesConsumed. I'll add hSocketReceived forwarding to it, and put it in headlessBackend right after hSocketWouldBlock. The initializer is positional, so the order must match the PlatBackend field order, as the Qt backend's table does. The recv wrapper that should call it still needs a look. Tests should pin down three things: a handler that calls recv is counted as having read even when new data lands meanwhile; a handler that doesn't read is still treated as not reading; and a sleeping pump wakes on socket data through the single poll.